The C++ sources don't follow one layout. Some files put one space before trailing comments, others two. Long expressions wrap at different widths, and short function bodies are sometimes expanded and sometimes not. The whole tree should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

This header declares PageViewHooks and CreatePageView inside quelbo::shell. Its trailing comments are lined up so that the one on onExternal sits one space after the code, and the closing namespace comment has one space too. Nearby files put two spaces before trailing comments and wrap at a wider column. Nothing in the code is wrong. The only problem is that whitespace varies from file to file, so any diff that touches these lines gets noisy.

I'd rather run the formatter over every file in one pass than fix this header by hand, so the layout comes from one configured style and not from habit. In this header that means two spaces before the comment on onExternal, with the other three member comments still lined up in a column with it, and two spaces before the namespace-closing comment. The declarations themselves stay as they are. Since this is whitespace only, there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences once the pass is done.